When the Ichitaro export cannot write a picture's temporary JPEG into its folder, for example because the disk is full, the failure should not look like a refused insertion that quietly drops the picture. The writer should stop and report the folder and the reason, and the export should fail rather than save a document that is missing its pictures. Word's formula fragment files need the same behaviour, so the user learns why the export failed and is not left with an incomplete document.

The Ichitaro writer turns each picture into a 24-bit JPEG in the temporary folder, inserts it and deletes the file. The existing test checks that the file is gone after insertion. A refused insertion only leaves the picture out. A failed write of the file itself is a different case: nothing valid exists to insert, and the folder is the real cause. I want that case to become its own failure that carries the folder and the error code. The export layer can then fail with its code, save nothing and show the cause in words. Folding it into the refused-insertion path would be simpler, but it would produce a document that silently lacks content, which is the thing I am trying to prevent.

The test should not need a real full disk. The file-writing steps can be swapped through `SetFileReplacementSteps`, so I make the `write` step return `ENOSPC` only for paths whose extension is `.JPG`. Every other file still writes normally, and the failure is confined to the picture. I catch the thrown `CExportFileException` into an optional and restore the former steps before any assertion, so a failing check does not leave the injected error active for later tests.

The test needs to pin down three things. The exception has to arrive at all. Its error has to compare equal to `std::errc::no_space_on_device`. And no `InsertPicture` call may appear anywhere in the server's transcript, which shows nothing was inserted from a file that was never written. The Word fragment test and the program-level run cover the permission case, the folder name and the exit code, so this test stays focused on the picture.